The test helper TappedDevice wraps a device file only to intercept writes. Yet it hand-forwards every other operation (read, timeouts, control) to the inner file. That is boilerplate, and it silently goes stale if the device file interface grows. The wrapper should express only what it changes, the write interception, and inherit plain pass-through for everything else.

Today TappedDevice::File derives straight from platform::DeviceFile and owns the inner file as a unique_ptr. Its write asks the tap's onWrite callback how many bytes to allow, if one is set, and passes min(count, allowed) on to the inner file. Its read, getTimeouts, setTimeouts and control each forward one-for-one to the inner file. That forwarding is generic, and other wrappers probably repeat it, so it belongs in a shared forwarding base from the platform layer rather than in this test.

I'll derive File from a forwarding base that takes ownership of the inner file in its constructor. File keeps only tap_ and overrides write alone. Write calls the base's write with the clamped count, rather than reaching into the inner file, so any behaviour the base adds still applies. This adds one include.

I still need to check that the base forwards exactly the four operations File drops, and that it takes the unique_ptr by value. The tap's semantics must stay the same. A test should confirm that a short onWrite return truncates what reaches the inner device, that no callback means a full write, and that reads and control still pass through.